Deleting a medium, or deleting the old data of a volume before it is replaced on an import, blocks the main window while the archive is written. When another program holds the archive, the window freezes until the write can proceed and cannot repaint, answer, or be closed. The deletion should run while the window keeps answering, with a progress window saying what is being deleted. If the user asks the program to close, any wait for another program should be given up and no further messages shown. Imports should also keep the window answering often enough to stay live.

Right now `DeleteMedium` and `RepairVolumeSequence` call into NKEStorage directly on the GUI thread. In AddMedium, the replace path calls `NKEStorage::DelVolume` inline. A lock held by another program therefore stalls the event loop for as long as the wait lasts. The import already runs on its own thread with a `closing` callback, so the main frame can ask to close while it polls. Deletions get none of this: they take no `closing` at all.

I mean to route each volume deletion through one private helper, `DeleteVolume`. It hands the `DelVolume` call to `nkewrite::Run` from archivewrite.h, passing the window, a text for the progress window, and the `closing` callback. That keeps the thread and progress-window logic in one place rather than copying the import's poll loop. `DeleteMedium` gains an optional `closing` parameter that defaults to nullptr, so existing callers still compile. `RepairVolumeSequence` takes it as well, because its deletions run from inside the add. Once `closing` answers true, the wait is abandoned and nothing more is shown, so no message box pops up over a window that is going away. I also want named limits in the header. `kAddAnswerMs` (100) sets how often the window answers during an import. `kLocateWaitMs` (2000) is the longest that locating waits on another program's lock.

The main frame probably has to treat a running deletion like a running add when the user closes it, likely through a shared "write running" state. Tests should pin down several things. A deletion blocked by a held archive must not stop events from being processed. `closing` turning true must end the wait without further prompts. A failed deletion during replace must still be reported as a refused add, with nothing deleted.